The VST2 wrapper holds the only copy of the logic that treats a host's chunk strictly and protects the processor's state. It refuses reads past the chunk's end. It puts back the processor's previous state when a new one is rejected. It accepts a program only when the processor reads it whole. Any other part of the project that saves or loads a component's state has to write this again and may get it subtly wrong. The wanted outcome is one shared implementation with the same behaviour, which the wrapper uses for chunks and programs exactly as it does today.

Today the wrapper file defines a private ChunkReader in its anonymous namespace. It is a read-only IBStream over the host's bytes. It fails any read that would run past the end, rejects writes, bounds seeks to the data, and can tell whether it has been read to the end. Two private members build on it. loadComponentState snapshots the component's state into a MemoryStream, feeds it the data through a ChunkReader, and accepts only when setState succeeds and the reader is at the end. restoreComponentState rewinds the snapshot and hands it back. setChunk repeats the snapshot-and-restore pattern by hand, with a havePrevious flag passed as a nullable pointer. None of this depends on VST2: it needs only an IComponent and some bytes.

The need is to share it. Other code probably has to save and load component state with the same guarantees, and copying a hand-written stream class and its restore dance is how they drift apart. I am moving it into a new sdk/componentstate.h. The reader stays ChunkReader, because setChunk still builds one for the component and another for the controller's part of the chunk. loadComponentState becomes a free function that takes the component explicitly. The snapshot becomes a small ComponentStateBackup object built from the component, with a restore() method. It replaces both restoreComponentState and the havePrevious bookkeeping, so the "nothing to put back" case lives in one place. The header can then drop both private declarations, and the wrapper file no longer needs refcounting.h directly.

getChunk changes shape. It used to write the component and then the controller into one MemoryStream, and fell back with setSize(componentSize) when the controller failed. That relies on truncation undoing whatever the controller half-wrote. Now a shared save fills the chunk vector with the component's state, and the controller writes into a stream of its own. That stream is appended only on kResultOk, so a failing controller cannot leave partial bytes behind. The old code also returned 0 when the component wrote nothing (componentSize <= 0). The shared save has to keep that rule, or an empty processor state becomes a chunk of only controller bytes. I'll check that it does. I take the controller's length from tell(), as the old code took the component's size. The old code measured the total by seeking to the end, so a controller that seeks backward while writing would now be cut short. That is probably acceptable, but worth a note.

setProgram's behaviour should not change. It still writes the program into a MemoryStream, measures it with tell, and passes the component, data and size to the shared loader. On failure it returns before discarding the parameter queues, so a rejected program leaves both the processor's state and the pending edits as they were.

In setChunk, the backup is now taken before the component reads the chunk, in the same place the MemoryStream snapshot was. It is restored on both failure paths: when the component rejects the chunk, and when the controller rejects its part. The remaining logic is untouched: the size bounds against kMaxChunkBytes, the split by the component's read position, and the final refresh of host values.

Tests should pin down the observable contract rather than the move itself. A chunk round-trips through getChunk and setChunk. A truncated or overlong chunk is refused, and the processor keeps its earlier state afterwards. A controller that fails to save yields a chunk holding only the processor's state. A controller that fails to load leaves the processor as it was. A program that the processor does not read to the end is refused.